The CLI's info command lists each region of interest with only its index, channel bounds and colour. Users need each region's gross counts and its net counts after background subtraction printed on the same line, so they can read peak areas without further processing.

Right now an info line for a region reads "roi:" followed by index, low and high channel, and hex colour. Nothing about counts inside the region comes out, even though the spectrum is already loaded to print total_counts. I want two extra numbers after the colour: gross, the plain sum of counts across the region, and net, that sum with a background estimate removed. I'm adding them as extra fields on the existing line rather than as separate lines, so the header stays one line per region and the loop that checks lines against the expected list still works unchanged.

In the test fixture the background is roughly 20 counts a channel. That gives gross 53954.0 and net 53154.0 for the 280–320 region, and 26291.0 and 25437.7 for 620–660. The test should fix both numbers to one decimal. The net for the second region isn't a round number, so it checks the background estimate itself and not just the channel count. The colour sign-extension note still applies to the second region.